The codebase mixes two naming styles. Much of the Qt port still uses the older form: capitalised function names such as MakeText, OnMailClicked and InitResources, and Hungarian-prefixed members such as m_wndMail, m_pSummary and m_nFound. Qt's own API and the newer code use lowerCamelCase with plain m_ members. The mix makes the code harder to read and review, and every new change has to pick a side. The project should use one consistent convention, Qt-style lowerCamelCase for functions and unprefixed member names, across the about dialog and the other windows. Behaviour must stay the same.

The about dialog builds its labels through two helpers in an anonymous namespace, MakeText and MakeLink. MakeLink calls LinkLabel's SetHoverText. The dialog keeps its two links in m_wndMail and m_wndWeb, wires their clicked signals to OnMailClicked and OnWebClicked, calls InitResources at the start, and sizes itself through OpenAtLeast. The static BackgroundAt gives the gradient colour that paintEvent draws row by row. All of this already works. The problem is only the style: these names are capitalised in the old way, while the calls into Qt beside them (setObjectName, setAutoFillBackground, addWidget) are lowerCamelCase. The result is two conventions on every line.

I want to rename everything to one convention rather than add a style guide and leave old code alone. The mixed state is what costs readers effort, and a half-converted tree stays mixed indefinitely. Hungarian prefixes like wnd, p, n, b and str also add little now that the types sit next to the declarations. So m_wndMail becomes m_mail and m_wndWeb becomes m_web. Free functions and methods take a lowercase first letter: makeText, makeLink, backgroundAt, onMailClicked, onWebClicked.

The renames reach outside this file. backgroundAt is public and static in the header, and the slots and members are declared there too, so the header changes with it. initResources, openAtLeast and LinkLabel::setHoverText are defined elsewhere and have to be renamed at their definitions and at every other caller. The main window uses initResources as well, and other call sites probably exist. The same sweep also covers the main window (create, updateCommandUi, m_summary and so on), the history window (m_path, m_runs, pagesPerTick), the ResultCounts members used through member pointers (m_found, m_notFound and the rest), WatchedFlag::setListener, and the ListPanes interface that the test's CountingPanes overrides. Because those overrides carry the override keyword, any one I miss will fail to compile instead of silently going unused. That is reassuring. The same goes for pointer-to-member-function connects such as &AboutDialog::onMailClicked: a stale name is a build error, not a runtime miss.

Some things must not change. The object names set from the numeric ids (150, 1052 to 1057, and "packageVersion") are what tests and accessibility tools find widgets by, so those strings stay exactly as they are. The accessible names "Email" and "Web site", the hover text with its trailing period, the fixed picture size, the 377 by 145 minimum, and the colour arithmetic in backgroundAt all stay untouched. Qt's virtual overrides such as paintEvent and accept already follow Qt's names and are left alone. The mailto and website URLs keep their construction.

One edge I watch for is a local variable whose name collides with a renamed member or function once prefixes go. For example, a local called "mail" beside m_mail would be harmless, but a free function renamed to match an existing local would be shadowed by it. Also, ResultCounts member pointers appear in a table initialiser, so every one of those fields needs renaming consistently, or the table breaks. It probably also needs checking that no string-based lookups, such as QMetaObject::invokeMethod or an old-style SLOT() macro, refer to the old method names, because those would fail only at runtime.

For tests, the existing suite should pass unchanged apart from renamed calls. A test on the about dialog can still pin down that backgroundAt(0) is (243, 242, 242) and brightens by one step every 50 rows, that the widgets named 1056 and 1057 exist and carry their accessible names, and that the mail label's buddy is the mail link. Tests that find widgets by object name confirm that the renames did not touch those strings.